The playback dialog for recorded messages in the call list can only play a message from start to end or be closed. A user who wants to replay part of a message, skip ahead, or hold playback to take notes has to close the dialog and start over. The dialog should offer a way to pause and resume a message. It should show the elapsed time and the total length. The user should be able to move the play position by dragging or clicking, including while paused. The message texts and the volume handling should stay as they are.

Today the dialog opens a PlaybackSession on a PlaybackOutput. The session sets the volume from KalvoVolume, plays the file, and closes the dialog when the message ends. However the dialog closes, the saved volume comes back. The output interface has only Open, Play and Close, so nothing can hold playback or report a position. The dialog itself shows only the file name (field 1020) and the caller (field 1023).

I plan to add Pause, Resume, Seek, PositionMs and DurationMs to PlaybackOutput, each with a harmless default: false, no-op, or 0. That way existing outputs and fakes keep compiling. QtPlaybackOutput forwards them to QMediaPlayer. On top of that, PlaybackSession gets TogglePause, paused(), Seek, PositionMs and DurationMs, and does nothing when no file is open. I keep the state in the session rather than in the dialog. The session already owns the opened flag and the volume, and the volume must stay set while paused.

For length, the media player often reports no duration until it has loaded the file, and the fake reports none until the test gives it one. So the session reads the length from the WAV header as data chunk size divided by bytes per second, and uses the output's own duration as soon as it is non-zero. If the file is missing or the header is unreadable, the length is 0 and nothing is logged. The dialog gets a Pause/Resume button, a slider and a label reading "m:ss / m:ss". A QTimer calls UpdatePosition every kPositionStepMs (250 ms). I expose UpdatePosition and positionText() so tests can drive them directly instead of waiting on the timer.

There are a few edge cases. When no sound could be opened, the dialog still stays open silently. In that case the button and the slider are disabled and the label reads "0:00 / 0:00". Setting the slider value from UpdatePosition must not turn into a Seek, so I only seek on user actions, meaning slider moves and page steps. A page step must seek even while paused, and the session must stay paused afterwards. The slider's maximum follows the duration in ms. The window title, the "Message" label and the volume restore on close must stay unchanged.

The test builds an 8-bit, 8000 Hz mono header whose data size gives 83.5 s. It then checks "0:00 / 1:23" and a slider maximum of 83500. Clicking Pause should pause the fake, turn the button text to "Resume", and leave the volume at PlaybackVolume(40). Next the test sets the fake's duration to 90000 and its position to 61000. After an update it expects "1:01 / 1:30" and a slider value of 61000, which shows the output's own length wins. A page step should record exactly one seek to 66000 while the fake is still paused. So the page step should be 5000 ms. Seeks may arrive through queued signals, so the test waits briefly for them. A second click resumes and restores the "Pause" text. The silent-dialog test gets checks for the disabled controls and the zero position text.

The test file needs the QSlider include.